The DEM header reader shows its own error message box, so it needs a window handle and a Windows call just to reject a file. Headless sessions and fuzzers drive this code too. The reader should only report why it rejected a file, and the caller that owns the window should show the message.

Today `readDemFile(window)` returns a bool, and its `reject` helper calls `MessageBoxA` itself before it closes `app.demStream`, sets `fileRejected` and clears `mapShown`. That ties header parsing to a window. I want `readDemFile` to take no arguments and return the rejection text, or null when the file is accepted. `reject` then keeps its state cleanup and hands the message back. A pair of bool and out-parameter would work too, but the message constants already exist and are plain strings, so returning the pointer is the smallest change. In `openDemFile` I show the box with the same "Error" caption and the same flags. I call `computeMapLayout` only on null.

The arrow cursor has to come back after a rejection as well. It stays after the if/else, and the box now appears while the wait cursor is still set. The includes also move to `state/` for `app_state.h` and `text_field.h`. A test should check that each rejection path returns its message with `fileRejected` set and `mapShown` cleared, and that an accepted file returns null.